Push payloads arrive from outside and go straight to the unbounded nlohmann JSON parser. An oversized or deeply nested payload can use a lot of memory or stack before it is rejected. Push messages should be held to the same parsing limits that the app is getting for other untrusted JSON.

In didReceivePayload, the payload is parsed with nlohmann::json::parse with exceptions turned off. The code then rejects the result if it is discarded or not an object, logs a line naming the task, and returns. That parser has no bound on input size or nesting depth. The app is moving its other untrusted-JSON call sites onto kit::BoundedJson::parse, which returns an optional, so the push path should go through that entry point as well. Adding a separate size check here would only drift away from the shared rule.

I'll take the optional with value_or(nlohmann::json()). A failed parse then turns into a null value. Null is not an object, so the existing is_object() check covers both the parse failure and a non-object result, and the log message stays the same. I don't need the error text from the parser here because the log line is generic anyway. Tests should cover an over-deep payload, an over-long payload, and invalid JSON, each being ignored with the log line. A valid object payload should still be handled as before.